Several places load system DLLs and look up their functions by hand, each in its own way: the tooltip setup uses a search flag while other code builds the system-directory path itself. I want one shared way used everywhere, so fixes to how libraries are found apply to every caller.

AddToolTip loads comctl32.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. It then fetches InitCommonControlsEx through a hand-written typedef and a double reinterpret_cast. The accessibility, shell and theme bindings do the same work differently: each builds a system-directory path with GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. The search flag also depends on what the system's loader supports, probably, while the path form does not. Now that a common loader and lookup exist for those bindings, this file should use them too. That way comctl32 comes from the system directory by the same rule.

I'll declare init as decltype(&::InitCommonControlsEx) set to nullptr and let the shared lookup fill it. The early return on a null module goes away, because the shell binding already relies on the lookup tolerating a null module. The existing !init check then covers both a load failure and a missing export. The module stays loaded, as it does now. The per-file user32 helper is also being retired, so its callers still need a look. A test should show that the tooltip is still created, and that a failed load leaves the window without one and does not crash.